When the runtime reports a lost answer, the service double always fakes the client's repeat of the request, and that repeat loses its answer too. A real session only repeats GET, HEAD or OPTIONS, and only on a reused kept-alive connection. The double should follow that rule, so tests see what a real client would do.

In serveStandardFromRuntime, when the runtime's answer has lost set, I add a one-shot fault on the request's path so that the client's resend also goes unanswered without reaching the runtime. The code does this for every lost answer. A session only resends by itself when the connection it used was kept alive from an earlier request and the method changes nothing at the server. For any other request the client fails with networkConnectionLost and never resends. In those cases the armed fault is wrong: it stays in place and catches the next, unrelated request to that path.

The server now records onConnection on each ServerRequest, so I can tell a request on a fresh connection (1) from one on a reused connection (more than 1). The url_request header has mayResendUnanswered. I use that helper, not a method list of my own, so the double and the session keep the same rule. I include that header and arm the fault only when both conditions hold. Tests should check three cases. A first request on its connection gets no fault armed. A POST on a reused connection gets none either. A GET on a reused connection still loses its repeat.